Every accelerator table has two copies: one in the resource library and one built into the source as string constants. They can drift apart without anyone noticing. When a table is missing from the library, the code quietly uses the compiled-in text, which may be stale. I want the shipped resource tables to be the only source. I also want a test that checks each shipped table parses and binds the expected keys, for example F2 to /motd in server windows.

Right now `Accelerators::Load` loops over MENU_MAIN, MENU_SERVER, MENU_CHANNEL, MENU_QUERY and MENU_DCC and asks `config::FindResource("ACCELERATOR", name)` for each one. If the lookup fails, it calls `BuiltinAccelerators(name)`, which returns one of the hard-coded strings kMain, kServer, kChannel, kQuery or kDcc. The only test of table syntax parses those built-in strings, so the tables users actually get are never checked. A typo in the shipped resource would pass unnoticed. Keeping the fallback means keeping two copies of the same data, so I'm deleting the constants and `BuiltinAccelerators`, along with its declaration in the header.

When the resource is missing, `Load` now passes an empty string_view to `SetTable`. That window kind then has no keys of its own, which is the same result the existing DCC case already gives with its empty text. I'll add a comment at that spot so the behaviour is clearly intended. The parse test has to change to load the resource library: it points the program dir at a temp dir and sets the library dir from VANTA_BIN if present. It then asserts that `FindResource` returns data for every table and that each one parses with no errors. After that it runs `Load()` and checks that F2 in a server window (kind 1) maps to "/motd". Anything else that called `BuiltinAccelerators` probably needs a look.